Opening a long recorded run, such as a day of readings in one file, is slow, and the compare window repaints sluggishly once many runs are loaded. Large files should load quickly, and twenty day-long runs should redraw smoothly within a frame.

Today each record line goes through CalendarSeconds, which parses the whole "yyyy/mm/dd hh:nn:ss" text and does the full calendar computation every time. In a long file almost every line falls on the same day as the line before it, so nearly all of that work repeats. I will add a small reader object in this header. It keeps the ten date characters and the day number of the last date it parsed successfully. When a 19-character text starts with the same date and has its separators in place, the reader only parses hh, nn and ss, checks that they are within 23, 59 and 59, and adds them to day times 86400. Any other text falls back to ParseCalendar, and a success there updates the cached day. The cache starts at -1, so the first line always takes the full path.

Keeping the cache in an object, not in a static, keeps separate files independent. The file reader has to hold a CalendarReader and call it instead of CalendarSeconds. It also reserves room in the run from the file size, which cuts down on copying as the run grows. Run::Rename goes, probably because nothing uses it any more; I still need to check for callers. Tests should confirm that the reader gives the same seconds as CalendarSeconds when the day changes, across a month end, for a bad time on a cached day such as 24:00:00 (which falls back and fails), and for a malformed date after a good one.